The "run a job on the pool and wait for its result" step is written twice. The purge worker keeps its own member template for it, and the mail reader repeats the same steps inline, compiler workaround comment included. Both callers should share one helper so the workaround lives in one place. Any other code that needs the same step should be able to use it without copying it again.

Right now `Purge::Calculer` is a private member template. It builds a `platform::Calcul<T>` from the `std::function`, holds it in a named local rather than a temporary inside the co_await, awaits `platform::Attendre(m_m.Thread, calcul)`, and returns the optional. Nothing nothing in it depends on Purge except `m_m.Thread`. `Releve::Analyser` does the same steps by hand on `Actif()` and carries the same comment about the compiler mishandling a temporary that lives across the wait. I want the helper in the platform namespace, next to `Attendre`, taking the `CoopThread&` as a parameter. Then the workaround lives once, beside the code it works around. Making it a Purge member that Releve can reach, or having each caller copy it, would keep the pattern scattered.

In Purge, the two call sites in `SupprimerMessages` and `ValiderHistorique` pass `m_m.Thread`. The member template and its declaration and comment go from the header. Analyser wraps its lambda in a `std::function<platform::EmailMessage()>` so that T is deduced. Behaviour should not change: the result is still empty when the worker is abandoned, and the callers' `ArretUrg` and `!joint` checks stay. A test should confirm that a job run through the helper returns its value on one thread and returns nothing when abandoned. It should also run under the compiler that needed the named-local workaround.